When two whole-project snapshots disagree, a check can only say that they differ. The person reading the failure then has to search two long texts by hand. The report should name the first line where they part, with that line's number and each side's version.

WholeProjectSnapshot renders a project as text, one fact per line, ending with the force-maf and decimals line. Two snapshots can be compared for equality, but that gives a yes or no, not a place. Round-trip and DVI checks want a short message pointing at the first disagreement. I could split both texts into vectors the way the round-trip Lines helper does and compare with a numeric tolerance. Snapshots are not compared to a written precision, though, so exact comparison suffices. Walking both strings with find('\n') in step avoids building vectors.

The function returns empty when the snapshots agree. Otherwise it gives "line N:" followed by both lines quoted. When one text runs out first, its side reads "(no line)", so an extra trailing line still shows up. A final newline on both sides must not count as a difference: after it, both sides read "(no line)" and the walk stops.

Tests should cover:
- identical texts, which give an empty result;
- a change in the middle, which reports the right line number and both sides;
- one text longer than the other.